A secondary click on a dock tile does nothing today. Tiles have no menu of their own, so the press is swallowed and the status menu that the bare glass offers cannot be reached from most of the dock. That matters on desktops that have no tray. A right-click anywhere on the dock should open that menu, and primary clicks should stay with the tile.

Right now TileElement::mousePressEvent accepts every press, whatever the button. So a right button press on a tile never propagates to the glass behind it. The test pins exactly that behaviour. It sends a right press at (5, 5) in the tile's coordinates and expects the count of menu requests to stay at one. Tiles have no context menu of their own yet, so swallowing the secondary click only takes away the status menu for no benefit. I'll make the tile ignore a press when the button is Qt::RightButton, so it reaches the glass, and keep accepting every other press. Giving tiles their own menu stays separate, later work.

In the test, the right press on the tile should now raise the request count to two. I'll also add a left press and check that the count stays at two, which pins that primary clicks still belong to the tile. The event position moves from the arbitrary (5, 5) to the middle of the element, computed from its width and height, so the press lands squarely inside the tile and not near its corner.